Entries on the homepage and their pages show a bare video tag. There is no poster image, so a visitor sees a blank or black box until the video loads. Caption files that sit next to a video are ignored: pages get no track lines, and .srt files are never turned into the .vtt form that browsers read. We want each new or inserted entry to get a poster made from a frame of its video, and caption tracks for its captions. We also want commands that make or remake posters and that bring captions up to date for existing entries, chosen by name or all at once. Each of these should be one undoable operation, and it should report why a poster could not be made.

Today the Form header declares the operations a view or command can run: entries, renames, discovery files. Each opens an operation through startOperation and ends with operationSummary. Nothing in it knows about posters or captions. The Request that the append and insert chains carry has PageToWrite and TitleStepPhase, but nothing that records whether a poster exists by the time the homepage entry is written. That matters because the page and the homepage tag are written at different chain steps.

I plan two public operations. makePosters takes names and an optional seconds offset, so std::optional<double> is needed and the header must include <optional>. updateCaptions takes names only. Both work on every entry when no names are given. Under them sit two helpers that the chains call. givePoster makes the poster inside the open operation so undo takes it back, and returns whether the folder has the poster afterwards. keepCaptions converts the video's .srt files that lack a .vtt and adds track lines to the page text before it is written. I keep these as Form members rather than free functions because they need folder_, history_ and remember. Putting them in the chains would duplicate the link and read-only checks.

Ordering is the subtle part. The poster has to exist before any tag names it. So in the chain step that writes the page, I call givePoster first and store the result in a new Request::HasPoster. The later step that makes the homepage entry reads that flag and adds the poster attribute. A page the host kept, where PageToWrite is false, is left untouched. A poster already in the folder belongs to the host and is kept unless a remake is asked for, which makePosters does. A link at the poster's path is never written through. When a frame cannot be extracted, or the file cannot be replaced, the entry stays as it was. The reason goes into a new posterNotes_ vector, which the new operation clears and operationSummary appends. To keep that clean I split out summaryOfWrites as the summary without the notes, and I expose posterNotes() so a quiet command line can print only the notes.

The command side needs new "posters" and "captions" commands, with names and --at. The posters command should fail when no poster file was written at all. makePosters should refuse when there is no readable homepage, or when a named video has no entry, before any operation opens.

Tests should cover several cases. Appending an entry whose frame extraction fails writes a page without a poster attribute, and the summary says why. A host-made poster is kept on insert but replaced by a remake. Undoing makePosters removes the new posters and restores the tags. An .srt without a .vtt is converted and a track line appears, while an existing .vtt is not overwritten. An unknown name makes no changes.